Button clicks on the copy-floor dialog, and on the sibling forms, are wired straight to their click methods. Whatever goes wrong inside a handler therefore probably bypasses the application's common handling. Each form also carries its own destructor just to reset its global instance pointer. I want every button handler to go through one shared path so failures behave the same everywhere. The instance-pointer cleanup should stop being hand-written in each form.

TfrmLouCopy's constructor connects BB_Ok and BB_Cancel with plain QObject::connect lambdas that call BB_OkClick and BB_CancelClick. Its destructor sets frmLouCopy to nullptr when it equals this. The shouqu, CWSet, SCYSK, units, louyu and room-edit forms repeat both patterns. I could put a try/catch or a reporting call inside every click method, but that spreads the same code across dozens of handlers. Instead I route the connections through a shared helper, ui::connectHandler from platform/ui/Handler.h. It takes the same sender, signal, context and lambda, so each call site only changes the function name. I don't touch the other connections, such as ui::onExit in the sibling forms.

Dropping ~TfrmLouCopy is only correct if frmLouCopy is still cleared when the form is destroyed. I still need to check that the global is declared so this happens on its own, for example as a guarded pointer or through base-class bookkeeping. I also have to remove the destructor declaration from the header. A test should show that an error raised inside BB_OkClick goes through the shared handling and does not escape the event loop. It should also show that frmLouCopy is null after the dialog is deleted.